Inventory filters cannot ask which parts fit a given car. Users want to write FITS("make", "model", year) inside a filter, combinable with other conditions. An empty model or year 0 should mean "any". Matching should ignore case and stray spaces, and bad arguments should give clear parse errors.

Right now the filter grammar, documented in this header, only knows columns, literals, NOT, AND, OR, comparisons, LIKE, IS NULL and parenthesised groups. Compatibility data lives in a separate fitment index, so no column comparison can reach it. I'll add a Fits node type. The parser checks for the keyword FITS immediately followed by "(" so a column named fits still parses as a column. It expects a quoted make, a quoted model and an integer year. The make may not be blank. The year must be 0 or fall within 1886–2100.

In SQL I render it as rowid IN a subquery on fitment, leaving out the model and year conditions when they mean "any". Make and model are folded: lower-cased, with whitespace trimmed and collapsed. The writer probably has to record that the fitment table is used. Tests should cover the parse tree, each error's position, and the parameter order.